The preset label tables and related test code don't match the formatter's output. Long one-per-line initializers, brace spacing and namespace-closing comments differ from what the project's formatting tool produces. That causes noisy diffs and failing format checks. Reformat the code to match the formatter, with no change in behaviour.

Right now kTranslatePresetLabels puts each of its nine string_view entries on its own line. The namespace closes with two spaces before the `// namespace tovrins` comment. The sibling tables kScalePresetLabels and kRotatePresetLabels have the same layout, and the test file spreads out INSTANTIATE_TEST_SUITE_P and writes the empty class body as `{}`. The formatter probably bin-packs initializer lists up to the column limit, aligns columns, puts one space before trailing comments and writes `{ }` for empty bodies, so the existing layout never matches its output.

I'll apply the formatter's layout rather than hand-edit, because hand edits would just drift again. This is whitespace only. The label strings, including their odd leading and trailing spaces, must stay byte-identical, and so must their order. The static_assert against TranslatePreset::Count still guards the count. The other headers and the tests get the same treatment. The existing label-position tests pin only some kScalePresetLabels entries, not kTranslatePresetLabels, so they don't pin this table's content. A clean build plus a format check confirms it.